The updater's transfer code does all its own libcurl plumbing: one-time global init, handle and header-list ownership, checking that an address is http(s), restricting protocols and redirects, timeouts, and deciding whether an answer counts as success. The text fetch in the common HTTP code needs the same request setup, so the two copies can drift apart in subtle ways. I want this request setup to live in one shared place. Both the file download client and the byte fetch should keep behaving exactly as they do now, including user agents, timeouts, proxy handling, redirect rules and size limits.

Today this file carries everything it needs to talk to libcurl. It has a call_once wrapper around curl_global_init and unique_ptr deleters for the easy handle and the slist. encodedHttpUrl accepts only valid http or https addresses and reports which one it was. setProtocols switches between CURLOPT_PROTOCOLS_STR and the older bitmask options depending on LIBCURL_VERSION_NUM. Each of the two entry points, FileClient::get and fetchBytes, then sets the URL, protocols, redirect following with a maximum of 15, the user agent, the Accept header and the timeouts, one setopt at a time. perform adds FAILONERROR and NOSIGNAL and accepts only a status from 200 to 299.

The common HTTP text fetch needs the same setup. Keeping a second copy means any fix, such as the redirect rule for https or the version switch for protocol options, has to be made twice. I will move the plumbing into a common CurlRequest header. That header gives me a handle factory that also does the global init, an owned Accept header list, the URL encoder, a single setup call driven by a small options struct, a success check on the response code, and a bounded append. Using named options rather than a long argument list matters here, because the two callers differ: FileClient uses the Indy user agent, forces https-only redirects, bypasses any proxy and has a stall limit. fetchBytes follows the scheme it was asked with, sets a total timeout and uses "Mozilla/5.0".

Some details have to carry over exactly. fetchBytes no longer names a user agent, so the options struct's default has to be "Mozilla/5.0", or its requests will change. I need to confirm that when I write the header. The proxy override must apply only when noProxy is set, because fetchBytes never cleared the proxy before. The low-speed limit must apply only when stallSeconds is given, and the total timeout only when totalTimeoutMs is. The connect and total timeouts pass through qMax(0, …) as before. I probably also need to make sure the shared setup sets FAILONERROR and NOSIGNAL for every caller, since perform no longer sets them itself. The text fetch runs on worker threads too, so NOSIGNAL matters there as well.

In perform, the check becomes one condition: the transfer succeeded, the response code was a success, and the exchange had begun. The !x.begun test stays local because it depends on this file's callbacks. It still catches a redirect that had no target. In fetchBytes the body sink keeps its semantics: it refuses a chunk that would push the body past maxBytes and appends otherwise. The shared appendWithin has to use the same strict comparison, so a body of exactly maxBytes is still accepted.

Beyond this file, the common HTTP text fetch should use the same helpers. Its build target has to link curl, and the updater target has to reach the common header. FileClient's constructor keeps the in-memory cookie file on its handle, now created by default member initialisers in Impl. It still tolerates a null handle or header list, and get and fetchBytes still check both.

Tests should pin down behaviour rather than structure. A body larger than maxBytes yields nothing, and one exactly at the limit comes back whole. A non-2xx answer fails for both clients. An https request that is redirected to plain http is refused, while an http request may be redirected. FileClient keeps cookies across requests. Each path sends its expected user agent, which the local test server can check.